How the report output file gets created is still tied to the opened input report. The tool cannot decide up front whether the destination can be written, whether an existing file may be replaced, what permissions the new file gets, or whether the output is the same file as the input. The platform file layer needs to answer these questions on its own, and the test doubles for it must keep compiling and behaving as before.

The journaling fakes in this test implement `platform::ReportFiles` and `platform::OutputFile`. Right now `OpenReport` takes only a path. `CreateOutput` takes a path plus the `ReportSource` it was opened from, so whatever policy decides how the output is created has to reach into the source. The platform interface is being reshaped. `OpenReport` now also receives a `ReportOrigin`. `CreateOutput` gets a `ReplaceRule` and a `std::uint32_t`, probably permission bits, instead of the source. There are new checks, `CanCreateOutput` and `DirectoryTakesFiles`, so callers can ask before committing to work. `OutputFile` gains `Identity`, probably so the caller can compare output and input for sameness. Every implementation has to provide these, the fakes included.

These fakes exist to inject faults and record event order, not to model the filesystem. So I keep them permissive. Both new checks return true. `Identity` returns `kUnknownFile`, which should never match the input and so never triggers a same-file path. The new parameters are ignored. Open, read, close, write, commit and console failures still fire exactly as the `Faults` struct dictates, and "create" and "commit" are still journaled in the same places. The existing tests should then keep pinning down the ordering of console output versus create and commit, and how each `IoSite` failure surfaces. Separate tests are still needed for refusal paths and for detecting a same-file output, probably with a different fake.